Today the SSH connection layer in the SFTP client cannot tell why a connection failed or ended. A server that turns us away because it is at its connection limit looks the same as a broken link, and so does a server that ended the session on purpose. An idle connection also never takes in what the server sent meanwhile, such as keep-alives or a goodbye. libssh's own timeout cannot be set to fit our watchdog either. Callers need these distinctions so they can retry, wait or give up correctly.

Right now the connection object only answers alive(), which looks at whether the SFTP channel is open and not at EOF. While no operation runs, nothing reads the socket. A keep-alive the server sends goes unanswered, and a disconnect or channel close goes unnoticed until the next request fails. After a failed handshake or login, callers get no way to tell a connection-limit refusal apart from a plain loss of the link. I want an idle check that never blocks. It polls the session fd with a zero timeout and, only if there is input, lets ssh_channel_poll process it, then reports alive(). If sftp_ is null the channel passed is null, which I need to confirm libssh handles.

For the refusal check I rely on two signals. No server banner means the server closed before its version line, which is what OpenSSH does past MaxStartups. The other signal is a libssh error mentioning SSH_MSG_DISCONNECT whose text also says too many connections, which I check with the existing FTP helper ftp::saysTooManyConnections rather than a second matcher. A separate predicate reports any server-sent disconnect, for example after too many login failures. I also add a setter that bounds libssh's waits, where 0 falls back to kLibsshTimeoutSeconds. SftpClient should then sort failures into Transient, Permanent or Aborted. Tests should cover a banner-less close, a disconnect that does and one that does not mention the connection limit, and the idle check that must not block.